Two problems in the app's main window. Ctrl+Q is documented as the quit key, but on some platforms it does nothing, because the standard quit binding there is empty or different. Also, when CORVALEN_FILE_LIST_OUT is set, the file list is written only on exit, so an outside check cannot see what the window holds while it is still running. Both should work reliably.

The quit action takes its shortcut from QKeySequence::Quit, the platform's standard binding. On some platforms that binding is probably empty or not Ctrl+Q, so the comment's promise that Ctrl+Q quits does not hold everywhere. I'll bind Qt::CTRL | Qt::Key_Q explicitly. On macOS Qt maps CTRL to Command, so Cmd+Q should still work there. The ApplicationShortcut context and the connection to close stay as they are.

For the file list, writeFileList is called only on exit, so an outside check can read the list only after the window closes. Instead of adding a polling timer, I'll connect to AppModel::changed and rewrite the JSON only when the field is AppModel::Field::files. Changes to other fields won't trigger writes. The connection is made only when the variable is set, so normal runs pay nothing, even though writeFileList already returns early without it. The lambda captures model by reference, which is fine because model lives for the whole of main. The write on exit should remain, and I'll update the comment to say the list is written on change and on exit. A test should set the variable, change the file list while running, and check the JSON matches before quitting. It should also check that Ctrl+Q closes the window.